The grid search writes its batch tables and its summary table by joining a folder path with "results.csv" every time, and it decides whether an earlier summary exists by path as well. If a folder is renamed or replaced while a long search runs, a later write or check can land somewhere other than the folder the search began with. I want every table the search writes, and the check for an earlier summary, to stay tied to the folders the search opened once. Standalone experiments and summaries given a path should keep working as before.

Right now this header offers only path-based entry points. `isGridSummary` takes a table path and reads it with links refused. `writeExperimentResults` takes the learner settings file, loads it, and reads its "mode". `writeGridSearchSummary` takes an optional folder path. Underneath, `writeTable` creates the folder, joins "results.csv" and writes atomically with `tExistingTarget::replace`. Every call resolves the folder path again, so the search never holds on to one folder. It also reopens the learner settings file to learn a mode that the evaluations already carry.

I plan to have the grid search open each folder once as an `OwnFolder` (core/OwnEntries.h) and pass that handle down. So I add overloads of `writeExperimentResults` and `writeGridSearchSummary` that take an `OwnFolder`. The experiment overload takes the mode from the result's evaluations, so it no longer needs the settings file. `isGridSummary` becomes `holdsGridSummary(const OwnFolder&)`, which reads "results.csv" through the folder itself. The file name becomes a shared `tableName` constant, so `tablePath` and the folder-based code use the same spelling. The path overloads stay. They create the folder, open it with `OwnFolder::open`, and share the writer, which keeps the rule that a link or pipe at the table's path is replaced and never written through.

Other code has to change with this. The experiment runner needs an input that carries the open folders, and the search's handling of the earlier summary needs to move to `holdsGridSummary`. The comment on the new summary overload says it writes "after an empty line", and the callers probably need checking against that. Tests should cover several things. A link or a non-regular entry named results.csv must not count as a summary. A write through the folder must replace a link rather than follow it. A result with no rows or with mismatched lengths must still be refused. The mode must come from the evaluations.